Outputs the user names (-o, a log, a script file) behave differently depending on which writer opens them. Some writers keep the user's link or device, while others replace it with a fresh file. Opening with plain fopen also fails confusingly when fs.protected_regular guards another user's file in a sticky folder. Every name the user gave should be written in place, exactly as the claim step planned it, whatever writer opens it. Names the program owns should still be made anew. Problems should surface when the name is claimed, not halfway through a run.

Today open_named hands the name to std::fopen with "w" or "a". That opens with O_CREAT, truncating for "w", and follows whatever is under the name at that moment. output_file picks open_output when claimed_as_named_output says the name was claimed, and create_file otherwise. A writer that calls create_file or append_file directly on a user's name therefore removes the entry and makes a new file. A link the user made, or /dev/null, is replaced instead of written through. So the treatment of a user's name depends on which entry point a writer happened to use, not on what the name is.

The other problem is O_CREAT itself. Under fs.protected_regular, the kernel refuses O_CREAT on an existing regular file of another user in a sticky folder, even when plain write access would allow it. The claim step now checks for that up front: protected_refusal and check_user_output in the claims file, plus write_open_error, which I add here. write_open_error does an open with O_NONBLOCK and no O_TRUNC, which changes nothing. It catches append-only or immutable files that access() lets through. For the claim-time verdict to hold, the later open must not use O_CREAT on a name that already had something under it.

So I ask the claim layer for its plan through planned_open_of. If the plan is create_anew and we are not appending, open_named goes to create_file. If the plan is write_in_place, create_file and append_file route to open_output or append_output. This routing lets output_file collapse to create_file. The two plans are exclusive, so the routing cannot loop. Pseudo-names still return the streams first.

The open itself goes in open_in_place. If something was there at claim time (was_there from the plan, or lstat when there is no plan), I open without O_CREAT, with O_TRUNC unless appending. If that gives ENOENT, the entry vanished since the claim, and I make it with O_CREAT|O_EXCL|O_NOFOLLOW, so a link that appeared meanwhile is not followed. If that in turn gives EEXIST, something appeared between the two calls. I reopen it with O_NOFOLLOW|O_NONBLOCK, so a FIFO does not block. I accept the file only if fstat shows a regular file owned by geteuid, and truncate it with ftruncate only after that check. Anything else is closed and reported as EEXIST.

I considered keeping fopen with "r+" or an unconditional O_CREAT without O_EXCL. "r+" cannot make a missing file. O_CREAT without O_EXCL brings back both the protected_regular refusal and the following of a freshly planted link, so neither fits. The fd is wrapped with fdopen. If fdopen fails, I save errno before closing the fd, so the fatal message gives the real reason. One edge case: a dangling link found by lstat with no plan falls through all three opens and ends as EEXIST. check_user_output already refuses dangling links at claim time, so that path should rarely be reached.

The header comments for create_file, open_output and output_file need to match, and write_open_error needs declaring there. Tests should pin these down:
- A user's link to a file is written through by create_file, append_file and output_file alike.
- /dev/null works as a user's name.
- A program-owned name is still made anew.
- A file removed after the claim is recreated.
- A link planted after the claim makes the write fail instead of being followed.
- A regular file the run's own user made after the claim is taken and emptied, but not emptied when appending.
- An append-only file is caught by write_open_error.